The polyphonic synth's inner render is too slow once many voices are playing. Each voice currently runs its oscillators, its filter and its mix step on its own, one after another, and the final mono-to-stereo copy goes one frame at a time. I want voice rendering to make use of the vector work the rest of the engine can already do, so dense patches cost less CPU. The audio must stay sample-for-sample identical to what it is today, including how voices are summed and when the machine reports silence.

Right now `workPiece` loops over the tracks and calls `voices[i].render` on `mixBuffer + position` for each one. That call probably runs the oscillators, runs the voice's filter and adds the result into the mix, all for one voice at a time. The filter is a serial recurrence, so a single voice gives no room for SIMD along time. Several voices, though, run independent filters over the same frames, and those can share vector lanes. So I split the voice's work in two. I call `renderOscillators(length)` on each voice and skip the ones that return false. For the sounding voices I collect their `filter`, their `work` buffer and their `filterCutoff`. Then I pass all of them, with `resonance`, to a multi-voice filter entry point in `VoiceFilter`. It handles counts that are not multiples of four and non-biquad modes by itself: two or three leftover voices run beside spare filters, and a single leftover voice or a non-biquad mode falls back to the per-voice `process`.

Summation order matters for bit-exactness. I add each filtered output into `mix` in voice order, four floats at a time with a scalar tail. Each float addition is still the same one as before. `sounded` becomes true when `count > 0`. The arrays are sized by `maxTracks`, so `tracks` must never exceed it. The stereo copy becomes a load of four mono samples that are shuffled into two interleaved pairs and stored, with a scalar tail for `frames` that are not a multiple of 4.

`SynthVoice` needs the oscillator stage split out, with `work`, `filter` and `filterCutoff` reachable from here. `VoiceFilter` needs its lane path. Tests should compare output bit for bit against the old path for 1 to 5+ voices, every filter mode, lengths and frame counts not divisible by 4, and some voices silent. They should also check the `sounded` result.